The tape keeper hides its file work behind calls that look harmless. Asking it for its lines quietly starts reading the tape file, and the call that waits for pending work does not say that it waits on the file. Starting the read and waiting for the file should both be explicit and clearly named, so callers and tests can tell when the file is involved.

Right now `TapeModel`'s constructor calls `keeper_.lines()` and throws the result away. The comment, "the file's lines are on their way", shows it is called only to kick off the file read. That makes `lines()` look like a plain accessor when it has a side effect. I want a named call for starting the read, and the model should use it. Waiting has the same problem. `settle()` is used where the caller needs the file work finished: `TapeWindow::saveTo` before writing every line, the currency test before inspecting `lines()`, and the tape test helpers `fileRecords`, `shownLines` and `finishFileWork`. Its name hides the fact that it waits on the file. Giving it a name that says it settles with the file makes every call site state its dependency. The keeper may still want a settle that does not involve the file, but I still need to check that in the keeper.

Every current `settle()` caller needs to move over, not just the ones in this test file. In the tests, `finishFileWork` still pumps `QCoreApplication::processEvents()` after settling so that the window takes in what the worker reported. The long-line test settles before pressing Up, so the whole line has been read when it is recalled. These tests should keep passing unchanged in meaning. They check that file records, shown lines and a recalled long line all reflect the file once the file work is settled.